When two computers settle a conflict, the text that goes out again is dated a second ahead, and the links on both computers are dated with it. An edit made inside that second, online or offline, already reaches the other computer. The problem comes after that. If the other computer then moves the note to another folder, the computer that made the edit still treats it as an edit that never went out. The result is a second copy of the same text. After such a move, both computers should hold the same notes, with the edited text present exactly once.

The existing test covers both editors, online and offline. It stops once the other computer holds the "later" text, so it never checks whether the editor's own record counts that text as sent. On the save side, `saveDocument` stamps the document with `FileTime::now()`. A conflict can date the note a second ahead, and an edit in that second keeps the note dated after its last exchange. The document then ends up older than the note's `updatedOn`. The link compares against that date, so the editor still sees an unsent change. When the other side moves the note away, the editor probably pushes its "unsent" edit back beside it, which is where the duplicate comes from.

I don't want to loosen the link comparison in general, because that could hide real unsent edits. The narrower fix is to date the saved document at `std::max(FileTime::now(), FileTime::fromWholeSeconds(note->updatedOn()))`, so it is never dated before the note it carries. The offline path needs the same treatment. `uploadOfflineDocuments` builds a fresh `Note` from storage, and as far as I can tell that note has no meaningful date. I'll set its `updatedOn` from `FileDates::modificationDate` of the document file before `restoreText`, since the file's date is what the links are compared with. That file needs the `files/FileDates.h` include. I should still look at whether other save paths compare dates the same way.

For the test, I'll extend `AnEditInTheSecondAConflictWasSettledInReachesTheOtherComputer`. After the existing check, `other(editor)` moves the note out of the inbox, and after four exchanges the test asserts that both computers agree and that the "later" text occurs exactly once via `texts(...).count`. The move takes the note out of the inbox, so one shared "Busy plan" can't carry over between rounds. Each round therefore creates its own titled note, exchanges it, and builds the edit command from the `encoded` file name, which also removes the old hand-written `Busy%20plan.txt`.

The four cases stay as they are: A or B as editor, online or offline. The offline cases matter most, because they exercise the upload path where the note's date has to come from the file.